If a client silences the alarms and then disconnects while a Cs stabilisation run is in progress, the run's end restores that client's inhibition. Nobody is left to lift it, so the alarms can stay silent indefinitely. When the owner of a parked inhibition leaves during a run, the run should end with the inhibition cleared to 0, and the same should hold for the mixer.

Today lift_on_leave clears the alarm and then the mixer inhibition when the leaving client still owns them, using a compare-and-swap on the owner and then on the value. During a Cs stabilisation, though, begin has copied the user's values into user_mixer/user_alarm and set both words to 1. The leave hook therefore finds 1, not the client's value unless that value is 1, and lifts only such a word. Later release_inhibition writes the parked values back, but only if both words are still 1. So a crashed GUI that sent {1, 2} has its mixer lifted, nothing put back, and the alarm left at the run's 1 after the stop.

The fix is to take both ownerships first and then tell the stabilisation which ones belonged to the leaving client, before touching the words. Whichever acts first, the leave hook or the release, the value then ends up dropped. On its side, release needs to work word by word and restore 0 for a gone owner. It also needs a second CAS for the case where the owner leaves between its check and its store. The flags have to be atomics, because the hook runs on any thread, and begin must reset them.

A test should set {1, 2} from a second link and start a run, expecting (1, 1). It then closes that link, stops the run and expects (0, 0).